When the mail URL is smtp:// and the server never offers STARTTLS, the notifier carries on and logs in anyway, so the mail password goes over the wire unencrypted. That can happen with a badly set up server or with something in the path that strips STARTTLS. The owner has no say in it. The wanted behaviour is that in this case the mail is refused with a reason that mentions the missing STARTTLS, and the server never sees AUTH. The only exception is when the owner explicitly allows a plain login with Notify_Mail_Allow_Plain_Login=1.

Today the setting text for Notify_Mail_Url promises STARTTLS only "when offered". So a plain smtp:// session to a server that does not advertise it probably goes straight on to AUTH with the user name and password in the clear. The sender treats STARTTLS as optional, and nothing ties that choice to whether a login is about to be sent. A session without a login, which happens when Notify_Mail_User is empty, does not have this problem. The risk only comes from combining plain text with a login.

The fix I want is to make STARTTLS required whenever a login will be sent. There should also be a number setting, default 0, that lets the owner accept a plain login deliberately. I'm adding it to the settings table as box-only, next to the CA file setting, and tying it to the mail password the same way. Changing it probably has to be guarded like the password itself, because it decides where the password may go. The URL's description changes to say STARTTLS is required for a login. I'm choosing a refusal with a clear reason over silently downgrading to no login. A mail sent without the login the owner configured would either fail later with a vaguer error or behave differently than expected.

The refusal must be visible through the existing test-mail path. Running tarvolinctl notify-test-mail in a child process gives me both the exit status and everything it printed, and that is why the test needs the child-process support header. The printed reason has to contain "offers no STARTTLS". The password must never appear in that output, in either case.

The test runs a mail sink started without STARTTLS but willing to take AUTH. It points the URL at it and sets user, password, from and to. It then runs two cases. With the setting at 0, the tool should exit 1, the sink's auth.log should not exist, and no .eml should arrive. With the setting at 1, the tool should exit 0, the output should include "test mail sent", and auth.log should exist. Between cases the test deletes auth.log and the output file so one run cannot pass on the other's leftovers. Each case also prints a one-line summary for the report.